The frame interval and the helper that turns the stage's recorded commands into a list of names and arguments live privately in one test file. Other stage tests need them too. They should come from the shared stage fixture, so tests stop copying them and agree on the timing.

Right now one test file defines its own frameMs of 16, a Commands alias for a list of string lists, and commandsOf, which walks a QSignalSpy and keeps each recorded call as its first two arguments turned into strings. These are general tools for driving the stage clock and checking what the stage emitted. Any new test that wants them would have to copy them, and the copies could drift, for example in the tick length. So I'm moving all three into the StageFixture namespace in the fixture header, next to the photo helpers. frameMs becomes an inline constexpr and commandsOf becomes inline, since the header is included from several files.

The header will need QSignalSpy included. In the test file I delete the local copies and add using-declarations for the fixture names, so the call sites stay as they are. commandsOf still assumes every signal carries at least two arguments, and that holds for the command signal. The behaviour should not change, so I'll check that the existing tests still pass. Other test files with their own copies probably need the same cleanup, and I still need to look.